Tests that run against the headless platform cannot act as another program dragging text onto a window. That means drop-target behaviour can't be exercised: the drop caret, the effect chosen with or without Ctrl, inserting text on drop, leaving a drag. Tests need to drive a text drag to a screen point, drop it, and take it away, on the windows' thread, and see the effect each step answers.

The headless helpers already fake keys, compositions and the virtual clock. Each one is a thin wrapper that hands a scripted event to the platform's delivery point, for example CancelComposition. The driver side now has DeliverDrag taking a DragEvent (Move, Leave, Drop), which walks to the registered drop target and answers the chosen effect. What is missing is a friendly entry point for tests. So I am adding DragTextTo, DropText and LeaveDrag in the same style, each building a DragEvent, with DragTextTo and DropText returning what DeliverDrag answers. I am not touching drop targets directly from tests, because that would skip the DragEnter/DragOver/DragLeave sequencing the driver does.

The one subtle case is LeaveDrag. It takes an optional surface and passes DROPEFFECT_NONE with an empty text. The surface has to travel in the event so that leaving one surface doesn't end a drag that has already moved onto another one. With a null surface the drag is left wherever it is. Tests should pin down that the drop caret follows the drag, that Ctrl switches MOVE to COPY, and that a drop inserts the text as one undoable step. They should also check that a leave restores the field's own caret and inserts nothing.